The program has two separate sets of helpers for turning Windows-1251 and UTF-8 text into UTF-16: one in the shell with its own text type, and one in the networking code. Shell and net should share one set, so that both convert text the same way and there is only one place to maintain.

Today the shell uses `WideText`. Callers reach its contents through `view()`, `length()` and `c_str()`. The login dialog's `Accept` passes `typed.view()` to `NarrowTo1251` and builds its warning text with `WideFrom1251`. The net side already has `WideString`, `WideFromUtf8`, `ExtendedLengthPath` and a differently named `WideFromCp1251`. I keep the net variant as the single home because networking code should not depend on the shell, while the shell can depend on net. I standardise on the `WideFrom1251` name. The shell then includes the shared header, and `DownloadToFile` switches to the common name.

The type change affects several callers. If `WideString` is a standard wide string, `size()` is unsigned, so the `DrawTextW` and `GetTextExtentPoint32W` calls in the side-bar menu need an explicit `int` cast. `WindowText` has to build its result from pointer and length instead of from a view. `NarrowTo1251` must accept a `WideString` directly, which I still need to confirm. The dialog data exchange and the login fields switch type as well. A test should pin down three things:
- Cyrillic text survives a round trip through Windows-1251.
- Login text that 1251 cannot represent still yields nullopt.
- An empty menu item still counts as a separator.